The command-line front end works out three things in two places: the help text and the argument reader each do it separately. These are which option group a field is given through, which interchangeable fields of a group the command line offers, and which fields count as results for --print. The copies are nearly identical but maintained apart. One has already drifted slightly in how it picks a field's group. If they diverge further, help could advertise options or result names that parsing treats differently. Help and parsing should share one definition of each so they always agree.

Right now the help code answers "which option group owns this field" three times. OptionOf scans tool.optionGroups and returns the first group whose fields contain the id. HelpPlaceholder does the same to choose GroupPlaceholder. UnitsHelp has its own loop for field.unitFrom that never breaks, so it ends up with the last matching group rather than the first. The filter "same group, Role::Either, offered on tools::kCommandLine" is written out in GroupOptionOf, GroupOptionHelp and GroupNote. ToolFootnote builds the list of Output-or-Either command-line field ids for the "Results (--print names them)" line. The reader file keeps private copies of the group lookup and the group-field filter in its anonymous namespace, and it rebuilds that same result-id list inline when it checks args.print.

None of this is wrong today, but there are two sources of truth. The footnote promises the names --print accepts, and only a duplicated loop keeps that promise. The UnitsHelp variant also already behaves differently from OptionOf when a field sits in more than one group. I would rather have one definition per question that both files call.

I'll give the three functions one public definition in the help file's velmaro::cli namespace, outside the anonymous namespace. GroupOf returns a pointer to the OptionGroup or nullptr. GroupFields returns indices into tool.fields, matching what the reader already used, so callers that need the position keep it and the others just index. ResultIds returns the ids as strings. A natural alternative is to push them into the tools library beside OnFace and UnitOwner. But every one of them bakes in kCommandLine or the option-group spelling of this front end, so the cli layer is the honest home. OptionOf, which sits in the anonymous namespace above these definitions, needs the declarations visible earlier. So they belong in the cli header that the reader already includes, and I still need to check that the header carries them with matching signatures. The reader then drops its local GroupOf and GroupFields and calls ResultIds for --print.

With GroupOf in hand, OptionOf shrinks to a ternary on the group's option or the id. UnitsHelp can call OptionOf on unitFrom instead of hand-rolling the lookup. GroupOptionOf, GroupOptionHelp and GroupNote iterate GroupFields and read tool.fields[i]. ToolFootnote joins ResultIds directly. The order of fields is preserved everywhere, because GroupFields and ResultIds walk tool.fields front to back just as the old loops did.

The edge case is the one behavioural shift: for a unitFrom field listed in several option groups, UnitsHelp would now name the first group instead of the last. I expect a field belongs to at most one group, which would make this invisible. If two groups ever share a field, first-match is the rule the rest of the code uses, so aligning on it is right. An ungrouped field still falls back to "--" plus its own id. A group with fewer than two command-line Either fields still yields no GroupNote, since that size check is untouched.

Tests should pin the agreement this is about. For each tool, every id in the footnote's results line should be accepted by --print, and nothing else should be. The --mass-flow|--volume-flow style list from GroupOptionOf should match the fields the reader resolves for that group. Help for a field whose unit comes from a grouped field should say "in the unit of" followed by the group's option. Help for an ungrouped one should name the field's own option. The existing help text snapshots should come out byte-for-byte unchanged.